When a folder that has subfolders is converted, every output lands flat in one output folder. Two tracks with the same name, such as "01 Intro" on Disc 1 and Disc 2, end up on the same output name. The second either replaces the first or sets off an overwrite prompt about a file the batch wrote itself. The batch should never replace its own output. When the keep-tree setting is on, outputs should also mirror the source folder structure.

Right now NameOutput builds the output path by joining m_batch.outputFolder with the source's file name. CreateOutput checks whether that path exists, may ask AskOverwrite, and then replaces the file. It has no way to tell a file that was there before the batch from one this batch wrote a moment ago. So same-named tracks from different subfolders collide. I'll give FileJob a reference to a batch-wide record of written outputs (COutputNames, owned by the decode thread) and the selectedFolder being walked. Finish adds each path to the record once the file is done. Before CreateOutput runs, AvoidOwnOutput checks the record and, if the name was already written, tries "name (n)" from 2 upward. It takes the first candidate that is neither recorded nor already on disk. If no numbered path fits, it fails with kCantCreate. That means the prompt only ever concerns files that existed before the batch.

For keepTree with a selected folder, MirrorFolder maps the source's subpath under the output folder. If the output folder is the sources' own parent, it goes beside them as "Album (WAV)". A drive root contributes no name. Folders are created lazily in CreateOutput. Listed files, which have an empty selectedFolder, stay flat. The tests should cover numbered names, including a dot in a folder name, paths that get too long, case-insensitive matching, the mirror mappings, and the two-disc collision with the prompt both on and off.